The server keeps no count of the connections it refuses or of the bytes it sends, so an operator cannot tell how often terminals are turned away, or why, or how much traffic goes out. The reception side needs to feed such counts into the server's metrics.

Today Reception has one refuse(peer, refusal) that cancels the hello timer and sends the Refusal, but it records nothing. Several refusals share RefusalReason::TooManyConnections: the waiting limit, the per-address limit, the per-address waiting limit and too many wrong guesses. Counting by that reason alone would merge these, so I'm giving refuse an overload that takes a RefusalKind. The overload that takes only the refusal stays and probably maps the reason through refusalKindOf. Each limit check in admit, countFrom and onHello passes its own kind. The two per-address checks both pass PerAddressLimit.

The counters come in through ReceptionOptions as a ServerCounters pointer. When it is null, nothing is counted, so a host with no server behaves as before. admit also hooks each connection's sent bytes into counters->sentBytes. The server owns the counters and has to declare them before the rooms and connections that count into them, so those are destroyed first. A test should check that each refusal path raises its own kind exactly once, and that a null pointer is harmless.